On the sale step of the task wizard, the markdown question and its Yes/No answers are not tied together for assistive tools. A screen reader reaches two radio buttons called only "Yes" and "No", with nothing saying what they answer. The page also reacts only to clicks, so an answer chosen another way may not update the grid. The answers should be announced as one choice named by the question. Every way of changing the answer should count. Showing a stored answer when the page loads should not count as the user answering.

Right now TaskSalePage::build puts m_markdownQuestion, m_yes and m_no straight onto the page through a bare QHBoxLayout. The only link between the question and its answers is how they look on screen. Accessibility sees two loose radio buttons that are siblings of everything else on the page. The answer logic hangs off QRadioButton::clicked. The answer lambda resets the grid rows from the Selection grid and calls showMarkdownColumn. In load, the stored MarkdownYes is shown with a plain setChecked. That emits no clicked, so today it does not run the answer.

For the question to name the answers, they need one shared parent. I'm creating a plain QWidget as the container and giving it the object name "markdownChoice". The label and both radios become its children, and the horizontal layout is installed on it. Zero contents margins keep the look unchanged, and the label keeps its stretch factor of 1. The page layout then adds the container widget instead of the bare layout. The same container pattern is going into the statistics builder, the closing pages, the import panel and the optimizer. The shared helper nameChoice comes from frame/ui/accessibility.h, so I include that header. The question text is only set in load, so I call nameChoice there, after m_markdownQuestion->setText, using the label's text. Then a language reload also renames the choice.

On the signals, I'd rather not depend on which path emits clicked. Keyboard navigation and accessibility actions may change the checked state without a click I can rely on. Listening to toggled and acting only when on is true covers every path. Without that filter, each change would fire twice, once for the button losing its check and once for the one gaining it. One behaviour changes: clicking the radio that is already checked no longer re-runs the answer. That is harmless, because the answer has not changed.

Switching to toggled makes the setChecked in load dangerous. It would now run the answer, overwriting the grid rows with the Selection rows every time the page is shown. That would throw away the user's markdown edits. So I wrap that call in a scope with a QSignalBlocker on each radio. Both are needed, because either radio may be the one being checked, depending on MarkdownYes. The scope keeps the blocking tight, so nothing after it is silenced.

Edge cases: load hides the question label and both radios when the question does not apply, but the container itself stays visible. It should collapse to nothing, but I want to check that it leaves no stray spacing or empty focusable group behind. The QButtonGroup still parents to the page. That is fine, because exclusivity doesn't depend on widget parenthood. The object names Sale0 and Sale1 are kept, so anything that finds the radios by name still works. It's worth a look whether anything walks the page's direct children expecting the radios there.

A test should load a session with MarkdownYes set and confirm the grid rows are not replaced and the right radio is checked. It should check that the container's accessible name equals the question text. It should then call setChecked on the other radio, as a keyboard or assistive tool would, and confirm the answer runs once and showMarkdownColumn reflects it.